Finding a log's header line and its last lines costs more than it should. Whole header blocks are decoded into lines just to pick out one of them, and the tail is read in full-size blocks. Opening should also never block on a pipe or device path. A header that follows several kilobytes of other lines must still be found, in UTF-8, UTF-8 with BOM, UTF-16LE and Latin-1.

Today `HeaderLines(maxBytes)` decodes every complete line in the first maxBytes and returns them all, so the caller can look for one marker line. `Open` reads only three bytes to detect a BOM, and the head is then read again. `Load` always steps back a whole `m_BlockSize`, although most logs end in the line we want. I will replace the list with `HeaderLine(marker, maxBytes)`. It searches the raw bytes for an ASCII marker, with case mattering, and decodes only the line that holds it. The work goes in a `FindLine` helper. For UTF-16 the marker has to be matched as 16-bit units on an aligned boundary. When the matching line runs to the end of the searched bytes and those bytes are not the whole file, the `toEnd` flag makes it count as cut off and return null.

`Open` will read the first 16 KiB once into `m_Head`, and `ReadAt` will serve any range that lies inside it. `m_NextBlock` starts at min(block size, 4 KiB) and doubles up to `m_BlockSize`. For opening, I use `open` with O_NONBLOCK plus `fstat` on the descriptor, instead of `QFileInfo` followed by a separate open. That way the path cannot become a pipe between the check and the read. The parser's caller still needs updating to the new signature. Tests should cover a header at offset 0 and after about 5000 bytes of padding, in every encoding.